The print preview dialog shows all of its user-facing text as fixed German strings. This covers the window title, the print and export buttons, the export menu entries, the navigation tooltips, the zoom entries, the page counter, the close button and the texts in the file dialogs. None of it goes through Qt's translation system, so the dialog cannot be localized even though other parts of the application are being prepared for translation. Every visible string in the preview should be translatable, with German kept as the source text. The export button should also be easy to find in automated UI tests.

PreviewDialog builds its whole UI in the constructor. It uses QStringLiteral for every caption: the window title "Vorschau", the "Drucken" action, the "Exportieren" tool button and its four format entries, the tooltips on the four navigation actions, the zoom combo entries built from "%1 %", and "Schließen". The other German texts come later. refresh() writes " Seite %1 von %2 " or " Keine Seiten " into m_pageLabel. exportReport() passes "Verzeichnis für die Bilder" to getExistingDirectory, and it builds the save-file filter and title from literals too. lupdate never picks up these strings and nothing translates them at runtime, so the dialog stays German whatever language is loaded.

The fix is to wrap each user-visible string in tr(). PreviewDialog is a QDialog, so tr() is already available and puts the strings into the PreviewDialog context. The non-QObject output code takes a different route and uses QCoreApplication::translate with a shared context. That route isn't needed here, and tr() keeps the call sites short. The designer window is moving to tr() for its title format in the same way, so this fits the direction of the codebase.

Some strings should stay literal. The navigation glyphs "|<", "<", ">" and ">|" are symbols rather than words, so they stay QStringLiteral and only their tooltips become translatable. Object names such as "frmPreview", "actPrint" and "cboZoom" are identifiers and must not be translated. The zoom format "%1 %" is a borderline case. Some locales write the percent sign without a space or before the number, so I route it through tr() too. I add a translator comment ("A zoom factor in percent.") because a bare "%1 %" gives a translator no context. The page label uses placeholders, " Seite %1 von %2 ", so translators can reorder the numbers. It keeps its leading and trailing spaces, which act as padding in the toolbar, and translators need to keep them.

The filter strings for the save dialog need care. Patterns like "(*.pdf)" sit inside the translated text. QFileDialog parses the part in parentheses, so a translation that changes or drops the pattern would break filtering. That is a risk in the translation files, not in this code. The ternary that chooses the filter by ExportFormat stays the same. Only its branches become tr() calls. The comment about DontConfirmOverwrite still holds, and the getSaveFileName arguments keep the same order and flags.

While I'm in the constructor I also give the export QToolButton the object name "btnExport". UI tests can then find it the way they already find actPrint and cboZoom, rather than by its caption, which would break once the caption is translated. A few long lines get re-wrapped so the longer tr() calls stay readable. This has no effect on behaviour.

A test should check that the dialog still exposes actPrint, btnExport with a menu of four actions, and cboZoom with one entry per kZooms value whose item data is the zoom factor. It should also check that with no translator loaded the visible texts are still the German source strings, for example the window title "Vorschau" and the page label text for an empty and a non-empty report. Another check worth adding is that the .ts extraction for the PreviewDialog context now contains these strings, including the translator comment on the zoom format.